The printer-type button ("SBtipoStamp") in the main window is permanently disabled, so users cannot choose a printer type at all. It should open a printer selection dialog. The screenshot tool that renders every dialog should also capture that dialog, so its layout gets checked like the others.

Right now the SBtipoStamp tool button in panel9_ is created with setEnabled(false) and has no handler, so the "Tipo Stampante" control does nothing. I'm adding a printer dialog that MainWindow owns like the others. It is built in the constructor with state_, and the button is wired to Open it, place it at the anchor and exec it. I follow the eager pattern of manualWindow_ and calibrationWindow_ rather than the lazy backupWindow(), so a plain inline printerWindow() accessor can return the member directly.

This file is the screenshot program that walks through each dialog. It needs the new header, and between the manual and backup captures it has to call Open() so the dialog shows its filled-in state, then show, Save under "printer_window", and hide. The capture should pin down that Open() leaves the dialog populated before it is drawn. If Open() needs a real printer list, I'll still check how it behaves on a machine with no printers installed.